Whenever something unrelated to the light field changes, such as a stroke on another layer or a pending redraw, the painter recomposes the Kestra light layer in full. The light has usually not changed, so the work is wasted, and the view's update region is larger than the real change. Only what actually changed should be redrawn and reported.

At the moment, while the brush is not drawing, MainLoop_AppSpecific calls ComposeKestraLayer whenever mRecompose is set or the layer manager has a pending box. RenderLoop also calls it after a batch that rendered nothing. Each call redraws the whole picture from the buffer and marks the whole target dirty. In most of these calls the light is the same as last time, so I want a reuse flag. When it is set, the brush's drawing step can skip computing the picture and only restore the pixels that lost it. For that I need to know where the canvas image changed since the light was last drawn onto it. The image reports changes from any thread, so I keep a mutex-guarded accumulated box. The listener holds a shared_ptr to it because the canvas may outlive the painter.

The reuse flag has limits. A recompose asked for by mRecompose means the background, palette or effects changed, so it must force a full draw. A new core starts with the whole canvas box already marked as changed. The layer manager's swap should also report only the pixels that really differ. Tests should check three things. A reused compose writes only the lost pixels. A recompose still draws in full. Changes from other threads are not dropped between Add and Take.